Menu items and side-bar pictures that refer to program commands are enabled even when the command has no handler yet. Choosing one does nothing, or a script refuses it without saying why. Each command's caption is also written out twice: once in the menu table and once in the command table, and the two copies can drift apart. The program's unfinished commands should appear in the menus and on the side bar but be disabled, in the same way the unbuilt dialogs already are. Each command's wording and side-bar picture should be defined in one place only.

Right now the menu table builds command and view items with their own caption strings, such as C("&Nokta Ara", 10301) or V("&Büyüt    F3", 10201). The standard command table registers a list of the same numbers with the same captions. SideBarTarget keeps a large map from each picture index to either an action, a command number or a view operation. BuildMenus then disables only a fixed set of UiActions (PickBox, NamedViews, Overview and a few customise/settings entries). Any command item stays enabled whether or not something handles it. The side bar has no enable check at all.

The root cause is that nothing connects a menu item to whether its command exists. Captions and pictures live in the menu file, while handlers live in each command's Register function. A command that is still missing has no way to signal it. I want the command table to be the one source: each entry carries its caption, its side-bar picture and possibly a handler. The menu code then asks the table for all three. The command table is gaining a picture field, plus Handles and NumberOfPicture. So C takes only a number and an optional caption override. The Pencere menu's "Üç Boyutlu Görünüm" for 13300 needs that override, because it is worded differently from "&3D". V takes only a number. ItemCaption falls back to the entry's caption when the item has none. For action items it returns the item's own caption.

SideBarTarget now takes the CommandTable. It first looks up the picture through NumberOfPicture and uses IsViewOperation to choose between View and Command. Only the window's own actions stay in a small static map. I could have kept the big map and only added a handled check. That would leave the picture numbers duplicated and free to drift, which is the exact problem I'm trying to remove.

TargetHandled becomes the single test of availability. Commands and view operations are handled when the table has a handler for them. Actions are handled unless they are in the missing list that used to live in BuildMenus, so that list moves here. Nothing targets return false. One edge case: separators were detected by a null caption, but command items can now have a null caption too. AddItem therefore has to decide on the target kind being Nothing instead. A command number with no table entry gets a null caption from ItemCaption. The test should catch that. Another: a disabled item must not go into projectActions_, or opening a project would re-enable it. AddItem should only push handled items.

Other code has to change as well. The frame passes session_.commands into SideBarTarget and gives the SideBar a second callback that answers whether a picture is handled. AddItem tags each QAction with a "command" or "uiAction" property so tests can map it back to its target. The command table's caption list shrinks to the commands that are not built yet, each with its picture or kNoPicture. I should check that every number the menus use is registered somewhere, either in that list or in a Register function.

Tests should check two things. First, every non-separator menu item resolves to a non-null caption, and the window has an action with that caption. Second, with a project open, every enabled menu action and every enabled side-bar button maps to a target that actually has a handler or is a built action. There should be a sanity floor on the item count, and at least one disabled item (10208 is still unbuilt).